The code behind the "checks" screen has two oversized coroutines. One gathers every check row, and the other applies a fix for a chosen row. Each has grown into a long stretch of nested branches and co_awaits, so it is hard to see what one row or one fix does, or to change it without touching the rest. I want each check group and each multi-step fix to read as its own small piece. The rows, their order, their texts and every fix result must stay exactly as they are today. Keeping this code readable matters because these checks are what users lean on when something is broken.

Today `checks_all` copies the state and asks the gate for its status, leaving `gate` empty if there is no client or no answer. It then checks whether the platform is reachable and builds the requirement rows. It probes installed versions on the blocking executor; if that probe throws, `versions` stays default, so every part reads as outdated. Next come the computer rows, the three service rows and the token read. The address row is a nested if/else with `push_back` in every branch, followed by the phones, awake and account rows. `checks_fix` has the same problem: the parts, agent, awake and address fixes are each a block of early returns inlined into a chain of `if (id == ...)`.

Nothing is broken. The problem is size and nesting. I will split the work along lines the code already has. Fetching the gate status, probing versions and building the address row each involve co_await, so they become coroutines in an anonymous namespace that return their value. The computer rows and the gate-derived rows only read values that are already known, so they become plain functions that append to the `checks` vector. Making those two coroutines as well would add frames and co_awaits for no benefit. In the address coroutine, early `co_return`s replace the if/else ladder, which flattens it. On the fix side, parts, agent, awake and address each get their own coroutine. The `checks_fix` dispatcher keeps its `id` chain and only forwards to them. The engine, screen and other short branches stay as they are.

I have to follow the GCC 12 note at the top: a temporary passed into a co_await can be destroyed twice. So every call into a new helper is written as a named value first, such as `auto fixed = co_await fix_parts(app, labels); co_return fixed;`, and the address check is awaited into a local before it is pushed. Inside the version probe, the `co_return versions` sits in the try block. The catch falls through to returning an empty `InstalledVersions`, which keeps the "all outdated" behaviour.

Order is the edge case that matters most, because the screen shows the JSON array in order. The gate status still comes first, then reachability, the rows, and the versions. Then come the mac, parts, agent and projects rows, then the services, and only after that is the token read. The address row follows, then phones, awake and account. `agent_path` moves inside the computer-rows function, but it is a local lookup, so computing it there rather than earlier changes nothing. The account row still uses both `token` and `gate->signed_out`, so the gate function takes the token as well. In the parts fix, a failing restart is still returned at once and the remaining services are not touched. The address fix still opens the "address" step when there is no computer id.

Nothing outside this file needs to change, because `checks_all` and `checks_fix` keep their signatures. The helpers are file-local, so they cannot collide with names elsewhere. The command-line invoker is being split the same way, into parsing and running its calls, which suits this kind of cleanup.

A test should compare the `checks_all` output before and after for a few states: no token, a token without a computer id, a probe error, reachable and unreachable, and a gate that is missing or signed out. It should check ids, ok flags, detail texts and order. It should also make the version probe throw and confirm the parts row reads as outdated. For fixes, it should cover the parts fix with and without a computer id and with a failing restart, and the address fix with and without a computer id.